Text can be read in every encoding the interpreter knows: Shift_JIS/CP932, EUC-JP, ISO-2022-JP, UTF-8 with or without a mark, UTF-16 and UTF-32 in both byte orders, and other code pages. It cannot write text in any of them, so data files opened for output and saved files have no defined bytes. Writing should use the same encodings reading does. The wanted encoding should be choosable by detected kind, by name ("ASCII", "Default" and the kind names) or by code page. A character the encoding cannot hold should come out as "?". Text written and read back should survive unchanged wherever the encoding allows.

Today this module detects a file's encoding, names the kinds, and decodes bytes. It does that through its own CP932, EUC-JP and JIS decoders, through glibc iconv with a reject hook such as RejectedCp932 or RejectedAsFffd, through QStringDecoder for UTF-8 and UTF-16, and through Ucs4Encoding for UTF-32. Nothing goes the other way. The data-file channels now hold pending output and need to turn it into bytes. Saving needs a code page and a mark decision to carry around. So I need a small value, TextEncoding, holding a code page and a WriteBom flag. I also need ways to get one from a kind, a name or a number, plus EncodeText, DecodeText and WriteTextFile.

For the bulk of the code pages I encode with iconv from UTF-16LE, one character at a time. A single whole-string call would stop at the first character the codec rejects, and I would then have to find and patch that spot by hand. Per character, a failure simply appends kUnheld and resets the converter's state. A surrogate pair counts as one character here, so UnitsAt feeds both units together. Stateful codecs get a final flush into the initial state. If iconv_open fails, every non-special character becomes "?" rather than the call failing. QStringEncoder is probably not an option for these code pages, since Qt's built-in list is mostly the Unicode forms.

CP932 needs special handling. glibc's CP932 lacks the single bytes Windows maps: 0x80, and 0xA0 and 0xFD to 0xFF via U+F8F0 to U+F8F3. The decoder already accepts those through RejectedCp932, so the encoder has to emit them first or they won't round-trip. ISO-2022-JP I build on top of EUC-JP-MS, because JIS bytes are EUC bytes with the high bit cleared. That gives JIS X 0208 two-byte codes, 0x8E-prefixed half-width kana, and 0x8F-prefixed JIS X 0212. Each gets its escape (ESC $ B, ESC ( I, ESC $ ( D), and the output always returns to ESC ( B at the end. Kana stay half-width so the decoder reads them back as they were. A one-byte seven-bit result, such as the yen sign coming out as a backslash, is written in ASCII mode; anything else becomes "?".

There are several edge cases. UTF-16 output must keep lone surrogates unit for unit. UTF-8 goes through toUtf8, which turns a lone surrogate into "?". ASCII encoding writes "?" for anything at or above 0x80 and for a pair. ASCII decoding maps high bytes to the replacement character. DecodeText drops the encoding's mark only when the bytes start with it. The three JIS code pages starting at cpJis are treated alike. IconvName maps KOI8, EUC, GB18030 and the 28591 to 28606 ISO-8859 range, and otherwise uses "CP" plus the number. EncodingOfCodePage returns nothing when iconv cannot open that name, so an unknown page is reported instead of silently writing garbage. WriteTextFile must return false on a short write, a failed flush, or a file error after close.

Beyond this file, the header needs the constants, the struct, the declarations and <optional>. The data-file channel code calls EncodeText when it flushes. It has to hold back a trailing high surrogate so a pair is never split across two encodes, because encoding a lone half writes "?". Other callers that save files probably need to switch to WriteTextFile.

Tests should pin down round trips in each encoding, including astral characters in UTF-8/16/32 and a pair becoming a single "?" in CP932. They should cover the CP932 bytes 0x80 and 0xA0 and 0xFD to 0xFF, and JIS escapes including half-width kana and the trailing ESC ( B. Also: the mark written only with WriteBom, GetEncodingByName for "ASCII", "UTF-32LE" and an unknown name, and EncodingOfCodePage for 0, 1200, 65001 and a bogus number.